When a damaged recording with AAC audio is repaired, the scan that looks for video stops at every gap between video chunks and searches that gap for AAC frames before it moves on. On large files this makes the locating stage much slower than it needs to be, because the video scan sits idle while each audio search runs. The scan should keep moving through the file while those gaps are searched alongside it. The repaired file must come out the same as today: the same audio chunks and frames in the same order, the leading audio first, and stopping the job still working.

Today `recoverAudioBetween` takes the read handle and, for codec 1002, calls `analyseAACInFileHandle` on the gap between the end of the last video sample and the next video offset. It does this on the scan thread, right there, so each gap blocks the scan. The first time it runs with no audio found yet and video already counted, it also searches the leading region from 0 to the first video sample's offset. That chunk is inserted at the front of `sampleArray`, and the gap's chunk is appended at the back. The stsc entries and `audioSampleArray` are updated at each point, so their order follows the order in which the scan reaches the gaps.

The slowness comes from that synchronous frame search in the middle of the scan loop. I want to hand each region to a queue of worker threads that open the file themselves. Each search builds its own decoder, so a region's result should not depend on when or where it runs. Other ways would be to collect all the gaps and search them after the scan, or to run one background thread. Searching after the scan gives up the overlap that is the whole point. A single thread would still fall behind on many gaps. Tickets handed out in submission order keep the results ordered even when several workers finish in any order.

Order matters. `sampleArray` interleaves video and audio chunks, so when I submit a gap I put an empty `SampleChunk` in its slot and remember the index. `collectAudioChunks` takes results from the front of a deque in ticket order. It stops at the first unfinished one unless told to wait for all, or unless more than 32 are pending, which keeps memory bounded if the scan runs far ahead. Each finished result with frames is turned into samples, gets its stsc entry and `audioChunkNumber_`, and fills its slot. Because chunk numbers are given in the same order as before, the stsc table should match what the old code produced.

The leading region needs care. Before, it was searched only when `audioSampleArray` was empty at the first gap. Now it has to be submitted before that is known, because earlier gaps may still be pending. So I submit it with the first gap, whenever no leading search has run yet. At collection time I use it only if `audioSampleArray` is still empty, which matches the old condition because collection runs in order. I hold its chunk apart and put it at the front of `sampleArray` at the end. At the end I also drop the placeholders left by regions with no frames. Stop and pause flags go into the queue, and a stopped search gives no result. After the final collection I check `stopflag` again before building the request.

Outside this function, the header needs the pending deque, the leading chunk and a non-owning queue pointer. The queue lives in `analyseDataForAVC1AndHVC1InFile` and is made only when the codec is AAC, the file is not empty and `aacConfig_` is set. An RAII guard clears the pointer and the pending list on every exit, including the early returns on stop. Otherwise a dangling pointer could outlive the queue. `recoverAudioBetween` no longer needs the handle. With no queue it simply skips AAC, and `collectAudioChunks` stops early when there is no queue.

A test should show that the queue gives, ticket by ticket, the same frames as a direct `AacFrameSearch` on the same regions. It should use several workers and edge regions such as zero size and ones near the end of the file, since workers can finish out of order. It should also show that a queue whose job was stopped gives no result for a new ticket. Beyond that, comparing the repaired output of a sample AAC file against the output from before this work would confirm the chunk order and the stsc table are unchanged.